The folder-scanning code in the project layer needs the whole application state just to walk a folder. It also holds the open, open-with-dialog and reopen commands, which drive the address bar, the option controls, the shell-backed file list and command refresh. The project layer therefore depends on app-level headers, and the scan cannot be exercised without building a full application state. The scan should depend only on the project, the interface strings and the UI it reports to. Opening and reopening folders should live with the rest of the app-level command code, and user-visible behaviour should stay the same.

Right now `ScanFolder` and its recursive helper `ScanFolderInto` take an `AppState&`. They only use three things from it: `state.project`, `state.strings` (through `ShowLoadedFiles`) and `state.ui` (status text, event pumping and the two warning messages at the end). The rest of the file is different. `OpenFolder`, `OpenFolderWithDialog` and `ReopenFolder` reach into the address bar through `ShowAddress`. They leave the index phase, which touches `state.controls`, and they use `state.shell` for `FillFileList`. They set `state.Busy` and call `RefreshCommands`. That last call is why the file includes `app/CommandRefresh.h`, a project-layer file depending upward on the app layer.

The fix splits along that line. The scan keeps its behaviour and takes `Project&`, `const InterfaceStrings&` and `Ui&` explicitly. The three open/reopen functions, together with their helpers `ShowAddress`, `DisplayName` and `LeaveIndexPhase`, leave this file for app-level code that legitimately owns `AppState`. Where exactly they land still needs a look. I could pass a small context struct holding the three references, or keep `AppState` and just drop the command include. But the neighbouring index code is being narrowed the same way, with `EmptyEntryLists(Project&)`, `ShowLoneRoot(Project&, const Settings&)` and `EnterIndexPhase` taking explicit parts. Plain parameters keep the signatures honest and consistent with that code. Command enabling is also moving to a table that reads project state, as `ApplyItemCommands` now only records flags and bumps a revision. So the project layer shouldn't be poking commands at all.

The text helpers this file uses move to a base-level header. The extension helper gets a path-specific name in `base/Extension.h`, probably so it doesn't collide with another `Extension`. The call site in the type-filter check changes accordingly. I also drop the includes for the address bar, file list and index phase, which only the moved functions needed.

The scan's edge cases must come through unchanged. `project.StopRequested` is checked on entry, per entry and after the top-level walk, and a stop must suppress both warning dialogs. `ShowLoadedFiles` fires when the counter exceeds `kEntriesBetweenEvents` (50), so after every 51 entries, and once more at the end of each folder. In `ScanFolder` only the first doubled separator is collapsed, and a trailing separator is ensured. `relativeFolder` is computed only when the folder starts with `ProjectFolder`, and its separators become backslashes. An unopenable folder is reported only when `IsWorthReporting` says so. Each scanned element's first character is replaced by `ScanTimeCode` when the name has an extension under a match-all filter, or otherwise matches `project.TypeFilter`.

Elsewhere, every caller of `ScanFolder` must pass the three parts. That certainly includes the relocated `OpenFolder`, and possibly others that rescan a subtree. The moved code itself must adapt to the new signatures of `EmptyEntryLists` and `ShowLoneRoot`. Whatever lists these sources in the build should keep the project library free of app headers.

A test should build a `Project` with a temp folder tree, plus strings and a fake `Ui`, then call `ScanFolder`. It should check the contents and codes of `ScannedFiles` and the tree of folder items in natural order. It should also check the number of status updates for a folder with more than 51 entries, and the warning for skipped names. A second case should set `StopRequested` partway and assert that no warnings appear. Finally, the project layer should compile without linking the app layer.